The letters that mean "yes" (j, y and z in both cases) are listed separately in several places: the yes/no field, the name question and this file's questions. These lists can drift apart. Any key that counts as yes in one place should count as yes everywhere. The helper that trims trailing blanks is also copied in more than one file and should exist only once.

Here means_yes accepts Enter plus j, J, y, Y, z and Z, written out by hand. The name question's ask_name_ok and the field's fold_answer each keep their own copy of that list. fold_answer maps y, Y, J, z and Z to 'j' but leaves lowercase 'j' as it is. Nothing ties the copies together, so a change to one silently leaves the others behind. I'll move the letter set into one is_yes_key in console/yes_no.hpp and have every place call it. Enter stays out of that helper, because the field folds codes and should not treat Enter as an answer. So means_yes keeps Enter itself, and means_no is not touched.

This file also carries its own without_trailing_blanks. The same helper sits in the key-table code, and the name panel inlines the logic. I'll put one copy in core/text.hpp, which this file already includes, and remove the local copy. A test should sweep all 256 codes and check that exactly jJyYzZ are yes and nothing else, including 0.